Directory search only offers and accepts MP3 stations. AAC and Ogg (Vorbis, Opus) stations are hidden or refused as unrecordable, even though the recorder can record them. Both the search window and the CLI search should offer and add these stations. HTTP Live Streaming must still be refused.

Today `isRecordable` accepts a station only when it is not HLS and its codec is empty, "MP3" or "UNKNOWN", compared with `sameLetters`. The search window and the CLI go further for the "recordable only" default: they set `query.codec` to "MP3", so the directory itself drops everything else. To widen this, I split the codec test into its own `hasRecordableCodec`. It checks a fixed list: MP3, AAC, AAC+, HE-AAC, OGG, VORBIS, OPUS and UNKNOWN, with an empty codec still accepted. `isRecordable` then means not HLS plus that check. I can't keep pinning `query.codec`, because the directory takes one codec per search.

Instead `DirectoryQuery` gets a `recordableCodecsOnly` flag, and `StationDirectory::search` filters on the codec alone after fetching. The `more` count stays computed before that filtering. HLS MP3 stations still show greyed, because the filter looks only at the codec. Tests should cover case-insensitive matches such as "aac+" and "Vorbis", and rejections of FLAC, WMA and MP4. They should also check that an HLS MP3 has a recordable codec but is not recordable. The window and CLI expectations need updating now that AAC and Opus stations appear. The refused-add test should switch to an HLS station.